The diagram editor has no snap-to-grid, so blocks and points land wherever the mouse leaves them. We want a grid that the diagram owns and publishes with its other properties. It can be switched on and off and has separate horizontal and vertical spacing. Spacings of zero, negative or NaN must be refused and the old value kept. When the grid is on, a position or move should round to the nearest grid multiple, with exact halves going to the even multiple. Window pixels must snap in diagram units, so the result is correct at any zoom or scroll position.

Today the diagram can convert coordinates both ways with ClientToCanvas and CanvasToClient, and these already account for zoom and scrolling. Nothing rounds a position to a grid. I plan to add a small grid object that the diagram creates, deletes and resets in ResetDefaults, and to publish it as an object property. Then a new diagram, or one that has been reset, starts from the grid defaults.

The main choice is which units to snap in. Snapping raw pixels looks simpler, but the grid would then move as the user zooms or scrolls. So SnapDeltaPoint works only in diagram units, and SnapCanvasPoint converts a pixel to client coordinates, snaps it, and converts it back. For rounding I use std::nearbyint. Under the default rounding mode it sends halves to even, which keeps results symmetric around zero instead of pushing every tie the same way. Negative values have to round the right way too. A tie like -0.5 cells gives negative zero, and the test row should accept that as equal to zero. When the grid is inactive, both functions return the point unchanged.

A spacing of zero or NaN would make the division produce inf or NaN, and a negative one would flip the grid. So the setters must refuse all three and keep the current value. The test sets zero, -5 and NaN and expects both axes to stay at 8. It then sets 10 to confirm that a valid size is still accepted.

The tests are data-driven, so TDot needs Q_DECLARE_METATYPE to be used as a column. The rows cover: the grid switched off, a plain nearest case, two tie cases that go to the even multiple, and a negative point. Each row also checks the pixel path at 200 % zoom with the horizontal scroll bar at 30. Auto-scroll is turned off and the range widened so the position is kept. Here pixel x equals 2·x − 30, so the snapped pixel must follow the same mapping.